The login-window test that downloads the demo site and opens its home page in the editor is flaky. It waits for the editor's page to report itself loaded, but that check can pass before the page we actually asked for has loaded, so the later image checks run against the wrong document. The test should wait for the real page load to succeed before inspecting it.

Right now the test emits editClicked(0), grabs the page from the editor's browser, and polls document.readyState until it reads "complete". When the editor opens, an earlier load is probably already in progress. The new load cuts it short, and that earlier load reports a failure first. Polling readyState can also land on a document that is already complete before the intended navigation takes over. The lambda also captures a page pointer taken once, which ties it to a page object that may not be the one that ends up showing the content.

My plan is to attach a QSignalSpy to the browser's loadFinished before emitting editClicked, so no signal is missed. Then I wait, still within the 20000 ms limit, until any recorded emission carries true. I check for any successful emission rather than the first one, because the aborted load shows up as false. The evaluate helper should capture the browser and call browser->page() on each use. I need std::any_of from <algorithm>. The test should still assert that every image completes with a nonzero naturalWidth, and now it asserts that against the page that truly finished loading.